The add/update feed path is thinly covered by tests: only the progress-window download is checked. Much of what users meet goes unchecked. That includes the message for each kind of download failure, and the parse-error report that saves the bad document and asks for it to be reported. It includes pause, resume and cancel in the progress window, close and quit requests, and the dots and Ctrl-C handling in shell mode. It also includes giving up on a server that stops sending, progress percentages on very large bodies, and https feeds with certificate checking. I want tests that pin all of these down so later changes cannot quietly break them.

Today the `AddUpdate` suite drives `addUpdateFeed` only through a real local server and checks that the progress window follows the download. Every other branch is untested. That covers the per-kind failure wording, a kind-0 outcome with no document, the parse-error report and its bad-document file, and the pause/resume loop. It also covers window close and quit, shell-mode output, the no-progress stall, and percentage arithmetic on large sizes. A regression in any of them would pass unnoticed.

Many of these outcomes cannot be reached from a real server, because a download that ends with kind 6 or 7, or with a made-up kind 9, is not something the server can produce. So I will write a small fake downloader that overrides `saveAppend`, `getDocument` and `infoParseFailure` of `downloadFeed`. It finishes after a given number of steps with a fixed kind, a fixed parse-failure line (7) and fixed text, and can run a hook on each step. Through it I can loop over kinds and compare each filled message exactly, including "Error 9 occured, but I don't know how to report it...". Kind 0 with no document means the user cancelled in the chooser, so I will check that it reports cancelled and shows no message.

For parse failures I will use the real server with a broken document. I want to check the report as added, as updated in the window, and as updated from the shell. The checks are: the format string, seven parameters, a line greater than zero, and the middle pieces per mode. They also cover a saved path containing "/BadNewsFeed_", the maker contact, the file's bytes matching the bad document, and the feed ending with `downloadFailed` set. A second case points `RAM` at a regular file so the save cannot happen. The report must then still appear, with the shorter text that names no file. The fixture needs to remove the saved files on teardown, and I will route shell progress to a temp file so the dots can be read back.

Pause and resume need care. While paused no step may be made, which the step hook checks against the "(paused)" text. A cancel pressed while paused must still count, and an event from another window must be dropped. Close and quit both end the download with `windowEvent`. Close is cleared while quit is left set for the caller.

The stall check should not take a real minute. I will install a clock source that moves a few seconds each time it is read. Then a silent server and a half-sent body both give the failed-add message well before cHTTP's own limit, which the test bounds at seven seconds of wall time. Paused time must not count as a stall. A UI whose wait jumps the clock far ahead proves this: the timeout must be measured from the resume. The server's hold-open loop now only sleeps, so it needs to notice when the client leaves. Otherwise every stalled test would wait out the full hold.

Shell mode should print one dot per feed, for an add and an update, and leave a Ctrl-C raised mid-download for its own loop to see rather than swallow it. A 50 MiB body must keep the percentages rising and within 0 to 100, end at 100, and show more than a hundred updates. Https runs only when the TLS tool is present. The check fails untrusted, succeeds with a trusted CA bundle, and then uses a fake `curl` returning error 22. With it the add fails loudly, while the update fails quietly and only marks `downloadFailed`.